The flip-dot look needs to know which dots are lit, in what colour, and when a sign last changed. Today the board only reports a per-dot change time. While a new picture is being built, and ahead of the wipe's edge, dots also flip too early. A real flip-dot sign keeps its discs until the wipe passes them.

The board now keeps, per sign, a DotTimes holding the dot field, each cell's lit colour and its change time. It exposes only dotChangedAt. A painter that turns discs needs more than that. It needs whether a cell is lit now and its colour, with 0 meaning unlit. It also needs the sign's most recent dot change, so it can tell how long frames must keep coming. I'll add dotLit, dotColour and lastDotChange, all returning "nothing" (0 or -1) when tracking is off or the cell is outside the grid. DotTimes gets a lastChange field starting at -1.

The timing problem is that stampDots stamps whatever lights under the changed area. Hiding the content therefore flips every dot, and the wipe flips columns its edge hasn't reached yet. So I'll add a `building` flag. hideContent sets it, and wipeIn, showBadDestination and restart clear it. frozenCells returns the whole grid while building, the columns at or past the layer's edge while tmrMove runs, and otherwise nothing. stampDots should then skip the frozen cells. Tests should check that no dot's change time moves during hideContent, and that each column changes only as the edge passes it.